The tray icon is unreliable on Linux desktops. Whichever kind of tray is running when the icon is first made decides where it can ever appear. A tray of the other kind that starts later cannot show it, and a tray manager that restarts or is replaced by another program's can lose it. XFCE runs both kinds at once. Also, when the tray goes away while no program window is open, nothing of Lumeno is left on screen. The icon should follow whichever tray is present, return after restarts, and never leave the user without a way in.

Today `followTray` asks `TrayWatch::isAvailable()` and creates one `QSystemTrayIcon` the first time a tray exists. Qt picks the kind of tray once, at creation: a status-notifier host if one runs then, otherwise a tray manager. The code records that choice in `inNotifierHost_` and counts as docked only while that same kind is present. So a desktop that first offers a tray manager and later a host, or the reverse, leaves the icon undocked for the rest of the run. On a re-dock the code does `hide()`/`show()` on the Qt icon. For a status-notifier item that is the wrong move, because Qt's item registers again by itself with a watcher that restarts, and showing it anew would make it appear twice.

I want to split the two kinds. Qt's icon is made only while a host runs, so it stays a status-notifier item for the whole run. For XEmbed tray managers I use our own `EmbeddedTrayIcon`, whose window I can dock again through `TrayWatch::dock` whenever a manager appears. That needs `TrayWatch` to report each kind separately (`has(Kind)`) and to say which kind changed (`changed(Kind)`). `MenuBar` also needs the `Scheduler` passed to the embedded icon. A small `Place` enum (none, trayManager, notifierHost) replaces the boolean.

The placement rule: wait until both kinds are known, since the icon must go where it can be seen. Prefer the host when one runs, which is what Qt would do on XFCE where both kinds run. Otherwise use the manager, otherwise nowhere. `showIn` withdraws or hides whichever icon is not wanted and shows the wanted one. The icon is shown again when the place changes. It is also shown again when a change event names the kind that currently holds it, which covers a restart or another program's tray taking over. At start the event is `nullopt`, so nothing counts as renewed.

A few things follow from having two icons. The host draws its own copy of the menu on a right click. It has the keyboard while that copy is open, so shortcuts would do nothing there and may be rewritten or dropped. So I give the host a `hostMenu_` copy without shortcuts: same texts, enabled and checked states, with each item forwarding to the real action. It is refreshed when `rebuildMenu` runs. `refresh` sets the icon and tooltip on both icons. The update notification goes through whichever icon holds the place. Clicking an icon hides any pending note of the embedded icon before popping up the menu, so the note does not cover it. The message-clicked handling moves into `showOfferedUpdate` so both icons share it.

The second problem is the tray vanishing while no program window is open. Today that only logs an error. I now show settings in that case too, checked through `windows_.isAnyWindowShown()`, because the settings window carries the menu. If another window is open it already carries the shortcuts, so no settings window should pop up.

Tests need a fake watch that can set each kind on its own. They should pin down that nothing opens while both kinds are still unknown, and that the settings window carries the menu and gives it up as a tray manager comes and goes. A tray vanishing with the memory window open must not open settings, but it must open settings once that window is closed. The embedded icon's window, probably findable as the top-level widget named `QSystemTrayIconSys`, should appear with a tray manager and be withdrawn when the host takes over.